A packed matrix element cannot be larger than about 2^31 cells in total, even though its rows and columns each fit the 16-bit fields. Packed elements take no room in the period records, so a 60,000 × 60,000 packed matrix should be allowed. Today such a bank cannot be built, or if one is built, opening it fails with the message that the element's size is not its rows times its columns. The rows, size and later loading then come out wrong. Packed elements should support sizes up to 65,535 × 65,535.

When decodevamtables checks a bank's tables, it compares rows times columns, computed as a long long, against t.sizes[i], which is a signed 32-bit field. For a packed element whose product is above 0x7fffffff, the stored value reads back as negative. The check then fails and reports that negative size. VamFile::sizeOf hands the same signed value to callers, and VamFile::rows divides it by the columns, so rows comes out negative or wrong. The creation side refuses these elements for the same reason. It is changing to store the product as an unsigned 32-bit value for packed elements, and the packed-file header and pattern are moving to unsigned 16-bit fields.

The fix is to read the size field as unsigned 32 bits, but only for type 'p'. Widening the stored field is not possible because the file layout is fixed. Reading it unsigned for every type would also be wrong: for v, l and m elements the size really does describe room in the records, and creation still caps those at 0x7fffffff, so they keep the signed meaning. In decodevamtables I compute the size once and use it in both the comparison and the message. sizeOf does the same conversion into a long. rows then goes through sizeOf rather than reading the raw field, so the two cannot disagree.

Edge cases: a packed element of 65,535 × 65,535 fits in uint32 exactly. On a platform where long is 32 bits, sizeOf's long return could still wrap, so that needs a look. Other code that reads t.sizes directly for packed elements probably needs the same treatment and should be searched for. Tests should create a packed element over 2^31 cells, reopen the bank, and check that sizeOf and rows are correct. They should also check that a non-packed element with a negative size field is still refused.